On the More screen, the outstanding-credit card shows "UGX 0" when the customer list cannot be loaded. That happens when the customer endpoint fails or the backend is unreachable. It claims nobody owes anything, even when creditors do owe money, which is misleading to anyone reading the dashboard. When the outstanding total cannot be known, the card should show a dash, the same way the day's figures already do when they are unknown. It should keep its "-" badge, its non-positive state and its amber accent.

In PremiumDesktopMoreScreen::_updateQuickStats, the creditors value has three states. When it has an error, the outstanding card is set to Formatters::currency(0) with a "-" badge, not positive, and amber. When it has no value yet, the card shows "..." and "Loading". Otherwise the total is computed. The error case is the bug: a failed load turns into a confident zero. The dashboard figures avoid this through DashboardStatsNote::figure, which returns "—" when figures aren't known. I want the outstanding card to use that same glyph rather than a separate literal.

So I'll add a static DashboardStatsNote::unknownFigure() that returns the dash. figure() will delegate to it, and the error branch of the creditors card will use it too. That keeps every "can't be had" figure in one place. I'll keep the badge, positivity and accent unchanged so that only the value text moves. I'm not touching the loading branch, since "..." there is a genuine in-progress state.

An existing test that releases held requests now expects the error case to show "—" where it used to expect "UGX 0". A new data-driven test should cover both failure paths. In one row, the customer book returns a 500 through scriptAlways. In the other, the backend refuses connections. Both rows seed a customer who owes 5000 before signing in, so the dash clearly means "unknown", not "zero". The test should also check that the products card still follows its own load. It should show a real "0" when only the customer route fails and "—" when offline, because the dashboard stats come from a separate request.